The journal tests each define their own name for the sector size. Some alias it to the journal's constant, and some hard-code 512 under a local kSector. This scatters one fact across many files, and it lets a test's notion of a sector drift from the one the code uses. Every test should compute sector offsets and lengths from the same single project-wide sector-size value. Test behaviour should not change.

Right now this file declares a local kSector equal to kJournalSector and uses it for the DosSetFilePtr offset in WriteDrive, for the byte ranges in ImageSectors, and for the two WriteFileBytes offsets in the 4096-byte-sector test. The sibling journal test files repeat the same alias, and the trust and command tests hard-code 512 instead. The shared helpers Filled, Journal::WriteA and Journal::ImageSectors multiply by kJournalSector. So there are three spellings of one number. I want every caller to use a shared kSectorSize. The trust and command tests will include sector_size.h to get it, and this file will probably get it through the dostest helpers it already uses. I could keep kSector as a local alias of the new name, but that just carries the duplication forward.

The arithmetic stays the same. Products such as sector * kSectorSize are still narrowed with LONG() in WriteDrive. ImageSectors widens only the count to uint64_t here, because the sector argument is already 64-bit. The 4096-byte-unit test still writes one 512-byte-unit sector at kUnit and one at kUnit + 7. That relies on kSectorSize being the small unit, not 4096. I should check that sector_size.h really defines it as 512, and also check whether kJournalSector has any remaining users. No new test is needed. The existing undo and history tests should all still pass, which shows the value did not change.